The main window's action-to-window table has no entries for the Lotto statistics hub or the "Numeri annotati" notes pickers for Lotto and Senal8. Today those menu actions open nothing. The action names are ActLottoStats, ActNoteLotto and ActNoteSenal8. Each should open its window like the other archive entries do.

Openers() returns a static QHash from action object name to a WindowOpener. Most entries are Show<T> for a window class, for example TfrmVornL8ESTRA and TfrmVornCOMBINAZ. Any action missing from the map can't be dispatched. The statistics hub TfrmVornL8STATS fits that same pattern, so ActLottoStats maps to Show<TfrmVornL8STATS>, and I need to include stats_l8/stats_hub_window.h.

The notes pickers are not a window class. They go through ChooseFromNotes(parent, NotesMode), which is the same call the hub's OpenNotes makes. So I'll use two small lambdas, one passing NotesMode::Lotto and one passing NotesMode::Senal, plus an include of tools/notes_windows.h. That is simpler than writing a separate wrapper class.

The hub's own note path asks the main window, through a private message, to open the chosen Lotto system afterwards. It probably needs a look whether the direct picker from the menu should do the same.

A test should look up each of the three names and confirm that an opener exists and runs without error.